Tests that run against an Xvfb display cannot simulate the X server dying while clients are still connected, because the helper only stops the server when it is destroyed. I want tests to be able to end the server mid-test, with a chosen signal, to check how clients handle losing the display.

Today the Xvfb helper's destructor is the only place the server stops. If pid_ is positive, it sends SIGTERM and reaps the process with waitpid. Nothing can stop the server earlier, so a test cannot take the display away from a live client and watch it react. I'm adding a public kill(int signal) that does the same work on demand and then sets pid_ to -1. The destructor will just call kill(SIGTERM). Keeping one path means the early-return guard covers every case: a server a test already killed is not signalled or waited on a second time when the destructor runs, and a reused pid is never hit. Waiting inside kill also matters, because then when the call returns the server is really gone and no zombie is left behind.

Taking the signal as a parameter lets a test send SIGKILL for an abrupt death, or SIGTERM for an orderly one. Naming the member kill hides the global function inside the class, so the call inside it has to stay written as ::kill.

A test should start Xvfb, connect a client, call kill, and check how the client detects that the display is gone. It should also show that the destructor then runs without trouble, and that calling kill twice does nothing the second time.